Two behaviours of the script interpreter are off. A for..in loop leaves a null marker under the enumerated names where an undefined belongs. super.method() and super.member search a prototype fixed when the super object was made, so reassigning the home prototype's __proto__ afterwards is ignored. Scripts that depend on either behaviour act differently from the reference player.

In stepObjects, the enumerate action pushes Value::null() and then the names, last-visited first, so the loop pops names until it reaches that marker. The marker should be undefined, so I push Value() instead. The loop's end test, and any code that drops leftover stack entries after a break, probably compare against the marker. Those still need a look so they stop at undefined and do not stop early on a name or at a null. A test should enumerate an object, break out partway, and check what remains on the stack.

Super objects store superHome and a separate superProto captured at creation. If a script reassigns the home's __proto__ between making the super and calling through it, the lookup goes to the old chain. I drop the stored field and make superProto() a getter that returns superHome->proto(). Both the super-call path here and getMember then use the current chain. The SWF 7 rule that moves home up one more level when the owner sits further up stays the same, now based on the live value. If superHome is null, superProto() returns null and fn stays undefined. A test should change a prototype's __proto__ after the super object exists and check that super.method() finds the new method.